The events command can write text, JSON, CSV or iCalendar, but not the timeline picture that the interactive events page shows. Passing an `-o` name ending in .png or .svg should write that picture, headed exactly as the page heads it.

Today the events page builds its timeline heading inline. It concatenates "TIMELINE OF ", a local `name`, two spaces and `spanText`. Nothing else can reuse that. Once the command line can draw the same picture, it needs the same heading, and a second hand-built copy would drift from the first. So I declare `TimelineTitle` next to `EventTimeline` in this header. It takes the chart name and the first and last day as views, and the events page and the CLI both call it.

The name is trimmed and cut to the 23 characters the listing shows. That cut now lives in one place instead of depending on how each caller prepares the name. On the CLI side, the days come from the span in DD-MM-YYYY, with the era added before the common era. The last day is `toT` minus one day.

A test should pin down the exact form: two spaces before the first day, " TO " between the days, a long name cut to 23 characters, and surrounding spaces trimmed.